A test needs to check what happens when a page never loads. Today every test pane waits out the full default time limit, and that makes such tests slow. Panes are made inside pages and walkers, so a test cannot pass in a shorter limit itself. Tests need a scoped way to shorten the limit for the panes made during the test, with the usual limit coming back when the test is done.

Right now the GUI test main calls PagePane::setDefaultTimeLimit(15000) before RUN_ALL_TESTS, and that number appears only there. A new overview test serves one measure page that never answers and another whose script spins forever. With a 15-second limit, that test would sit waiting on the stuck panes. The test cannot set a limit on those panes itself, because the overview page and the walkers create their own PagePane objects. The only control the test has is the process-wide default.

I'll put the test limit in the shared test support header as a constant, kTestPaneTimeLimitMs. The test main will use that constant too, so the value lives in one place. Next to it I'll add a small RAII guard, ShortPaneTimeLimit. Its constructor sets the default to the value it is given, and its destructor puts back kTestPaneTimeLimitMs. Setting the default by hand inside a test is the obvious alternative, but an early ASSERT exit would then leave the short limit in place for every test that runs after it. The destructor restores the constant instead of the earlier value, because the test main always sets that constant. The guard only affects panes created while it is alive, and the new test relies on exactly that.